When a camera card is inserted, the import confirmation dialog only asks whether to import. It gives no idea of what the card holds or which patients the pictures will go to. The user should see that under the question before confirming, and the preview must never hold up the question itself.

Today SDCopyConfirmWindowController builds its UI in setupWindow, sets the localized button texts in windowDidLoad, and keeps the card folders in `folders`. It has no view of the card's contents. OK opens the progress window sized by summing each folder's pictures. I want a panel under the question text that summarises the card and the target patients. The panel gets its own class with a forward declaration in the header, a raw `preview` pointer owned by the window through Qt parenting, and a const accessor so tests and callers can reach it. It goes into windowLayout at index 1, which is probably right below the question label; that still needs a look in the .ui file.

Gathering the preview may be slow, so I defer `start(folders)` with a zero-delay single-shot timer whose context is the panel. That way the window paints first, and if the panel is destroyed before the timer fires, the call is dropped. The pointer starts as nullptr, so the accessor is only meaningful after setupWindow. A test should check that the panel exists after setup, that it sits under the question, that start receives the controller's folders, and that OK and Cancel still work while the preview is still running.